The benchmark program has no figure for what a typed character costs on a long scratch page compared with a short one. That cost is what users feel when a page grows to tens of thousands of lines. Its gutter figure redraws numbering with nothing changed between runs, which no longer reflects real use. The RecolourAll figure covers only the all-black case, and nothing includes the repaint. I want figures that show how typing scales with page length, how much memory a burst of keys adds, and what drawing the gutter costs after an edit. The stated goals should sit next to those figures. I also want to run a single table with `--only NAME` rather than all of them every time.

The benchmark main runs three tables in a fixed order: benchControl, benchMarkup and benchSearch. The markup table times RecolourAll on 64 KB of dense mark-up, with every colour black as the program uses them. It times DrawNumbering on 2,000 lines by calling it again and again on an unchanged text, and its note reports the size of the picture. Elsewhere, onContentsChange now keeps the positions in step with each change rather than marking them stale. DrawNumbering keeps labels only for changed lines, and NumberingBmp draws its pixels when asked. So a repeated DrawNumbering with nothing touched would time almost nothing, and the picture size in the note would come from a lazy getter.

For the gutter, I use measure's untimed setup step to insert 問題 at the start of a line in the middle before each run, at LineIndex(1001). Every drawing then has one changed line to read. I split the cost into three figures. The first is DrawNumbering alone. The second adds NumberingBmp, which is the whole picture, with the picture size moved into its note. The third adds NumberingBmpRows for a viewport-high strip at row 17000, the way a host would paint only what is on screen. The sink accumulator keeps each result in use, so the compiler cannot drop the work.

For colouring, the all-black case lets answer and function brackets merge into one run where they touch. That is the program's case, but it is the cheap one. I add a run with Color2, Color3 and Color4 set to navy, red and blue, then put the colours back to black and reload the text, so later figures are not affected. A third variant adds viewport()->repaint(), because format changes are partly paid for at paint time. I write the 10 ms goal into the comment.

The new long-page table builds a scratch page the way TFormRefPage sets one up: indent, colours, numbering, an undo limit of 20, and a caret near the middle that has been scrolled into view. The text is lines of questions, with every seventh line a comment. For 200 and then 40,000 lines, I send one key first as a warm-up. Then I time a key plus processEvents, so the key-up recolour, the gutter update and the repaint all count. Between runs, the teardown selects one character at the saved caret and deletes it. Every character typed is an x, so the text returns to the same shape whichever x is removed. The 40,000-line figure's note gives its ratio to the 200-line median. The goal is at most twice.

Memory is measured separately on the long page. I read residentKb before and after 100 keys, wrap the elapsed time with summarise, and report the growth against the under-10 MB goal. I use a single burst here, not a median, because growth accumulates.

In main, `--only NAME` picks one table by name: control, markup, long-page or search. It uses a small name-to-function table, and std::exchange puts a blank line only between the tables printed. That needs the utility header; the scratch page's unique_ptr needs the memory header. The benchmark checks speed but not correctness. Correctness belongs to the unit tests. They must show that random keys, pastes, undo and redo leave the positions, gutter labels and drawn rows the same as a fresh reading, and that a drop recolours where it lands.